Sorting a large table by a column currently reads the sorted key list for the whole record range before the first screen can appear. On big tables that makes a heading click slow. Sorting should show the first screens quickly and read more only as it is needed. A jump to the end, as the End key makes, should also come up quickly. Throughout, every row has to stay in the correct order, ascending and descending, and exporting a selection has to follow the order shown.

Today `show` clears the caches, and when the pager is sorted it asks `m_db.sortedKeys` for every key in the range before anything is drawn. `m_total` is then just the size of that list. That full read is the cost I want to stop paying up front. My plan is to read a limited prefix of the sorted keys first, growing it geometrically as rows further down are asked for. To avoid a partial read that only ends up costing about as much as a full one, the pager reads everything once the request covers half the table or more. A jump to the end should not drag in the whole prefix. Descending is exactly ascending reversed, so I can read the end of the list as the first keys of the reverse order and keep them as a separate tail.

The hard part is correctness at the seams. A row inside the prefix, a row inside the tail, and a block that straddles the gap between them each need handling. For the straddling block I fall back to a full read. The count can also go stale between counting and reading, so whenever the full list turns out to be complete, I take the total from it. A filtered view still reads every key, because its matches are picked in order. `sortBy` should reorder the rows without counting the records again.

The test should store enough scrambled owners that the table runs past several of the first screens, with zero-padded numbers so that alphabetical order is the same as numeric order. It should read the last rows first, then every row from the top, in both directions. It should also check that `keysOfRows` across the first screens' boundary returns the keys in the displayed order. The window-level selection export and the sort-preserving refresh probably need their own checks too.